The C API and map-loading tests check every file name the library reports against a test helper named for backslashes. That includes the current map name, the success line, entry file names, load problems and explanations. One include test even hard-codes a backslashed literal. So the tests encode one spelling rule rather than "the name as the library gives it". If that rule changes, or differs on some platform, every expectation breaks in a different place. I want these expectations to say what they mean and to share one definition of the library's file-name form, with no literal bypassing it.

Today the tests build their expected file names through `testsupport::backslashed`. They compare that against a number of reported values, and in one place pass it as an argument:
- `CurrentMapName`, `CurrentEntryFileName` and the "Location map file … loaded successfully." text from `GetErrorString`
- `m_mapFileName` on the map and `m_fileName` on a map file
- the file in a load problem and in an explanation
- the `@MAP@` and `@DIR@` placeholders of the diagnostics goldens
- the directory argument handed to `exportLocMap`

The helper's name describes a mechanism, turning slashes into backslashes. What the tests actually rely on is a contract: this is how the library spells a file name it reports.

The gap shows up in the include test with a path holding a tab and spaces. There the expected `m_fileName` of the included file is written as the literal "sub dir\\site map.txt". It does not go through the helper at all. If the library's spelling rule ever changes, that literal silently keeps the old rule. The helper-based expectations, meanwhile, carry a name that no longer matches what they do.

My plan is to rename the helper to `libraryFileName` wherever it is used, including the unqualified uses in `successLine` and `placeholders` and the `using` declarations. The definition in the shared test support code has to be renamed to match. I also want the include test to pass the forward-slash spelling through the helper, so the literal no longer hard-codes the backslash result.

I could keep `backslashed` and add a second name beside it, but two helpers for one rule invites drift. I could instead put per-platform conditionals into each test. That scatters the rule across a dozen files, which is exactly what I want to avoid. Whether the helper's body itself should change is a separate question. For now the point is one well-named definition that every expectation goes through.

Some things deliberately stay as they are. The relative include names in `fileNames` expectations, such as "c.map", "b.map" and "d.map", and `m_softToFileMap["$LMT_C"]` equal to "c.map", contain no separator. The library probably reports them as written, so wrapping them adds nothing.

The included file's name is different. "sub dir/site map.txt" does contain a separator, so it has to go through the helper. So does the `@DIR@` placeholder, which is built from `m_dir.path().string()`.

Some test names still talk about backslash form, such as `SuccessLineNamesAForwardSlashFileInBackslashForm` and `ExplicitFileIsTakenWithBackslashesWhateverTheVariableSays`. They describe current library behaviour rather than the helper, so I leave them alone.

The change is meant to leave behaviour unchanged, so the existing tests are what pin it down. Each comparison of a reported name against `libraryFileName(path)` should hold exactly as it did against the old helper. The include test should now express its expectation through the same rule as the rest. After renaming, I should search the whole project for any remaining `backslashed` use or hard-coded backslashed expectation built from a temp-dir path, since other test files may reference the helper too.